The customer list tests are meant to run as if today were 15 June 2026 at 10:00. Several of them, especially the delete checks, decide between a refusal and a "past reservations" question by comparing booking dates with today. Right now the fixed date does not survive. The tests end up running against whatever the real clock says, so their outcome can change with the calendar instead of with the code. Every test in this suite should reliably see the same fixed "now", however many tests or data rows run and whenever the suite runs.

Today the suite fixes the time in the `init()` slot, which Qt runs before each test function and before each data row. It calls `Clock::setNow(dt("2026-06-15 10:00:00"))`. Every test body then constructs a `TestEnv`, and the test environment releases the clock when it is built. So the fixed time set in `init()` is undone before the test does anything that depends on it. From then on the code under test reads the real time.

That matters most for the delete tests. The data-driven one adds a booking from `from` to `to` and expects `refused` to say whether the customer is turned away with `kListRefusal` or asked `kPastQuestion`. Whether a booking counts as future or past is judged against now. With the real clock, a row whose dates straddle mid-June 2026 will change its answer depending on the day the suite runs. The other tests are probably less sensitive, but they build their data in the same order, so they share the hazard.

One fix the code suggests is to stop `TestEnv` from releasing the clock. That env is probably shared with other suites that rely on starting from a released, real clock, so changing it would quietly move their behaviour too. Another option is to keep the `init()` slot and move the `TestEnv` into the fixture. But the tests each own their env on the stack, and the data-driven ones build their data per row. The least surprising fix is to keep `TestEnv` as it is and set the time again immediately after constructing it. I'll add a small free function, `setToday()`, with a comment saying why it must follow the `TestEnv`. I'll drop the now useless `init()` and call `setToday()` on the line after `TestEnv env;` in every test.

The order matters beyond "after the env". `setToday()` has to run before any booking is added and before the `CustomerView` is created, because the main window loads the grid and the delete buttons consult the clock. Putting it directly after `TestEnv env;` covers all of that uniformly. It also covers tests that don't obviously need a date today, such as column layout, sorting, selection and the empty list. Keeping them on the same fixed day means a later change that makes the list date-aware won't start making them flaky. Data-driven functions re-enter the body for each row, so each row gets its own env and its own `setToday()` call.

The customer table model is also changing to hold ids and read lines from the database in blocks when rows are first shown, instead of receiving all rows up front. That doesn't involve the clock directly, but it means reads happen later, during display. It is another reason to make sure the time is pinned for the whole life of the test rather than only at setup. I should still check whether anything else in `TestEnv`, or in starting the main window, resets the clock. If it does, the helper has to move after that point.

The tests should pin down that the refusal versus question decision follows the booking dates relative to 15 June 2026 10:00 and not the wall clock. The existing `from`/`to`/`refused` rows already express that. The 2025 booking in `noOrCancelChangesNothing` should stay in the past. The remaining tests should keep their current expectations, now running against a stable now.